A formatted record line that is too long for its buffer is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in the listing. The line also has no limit in characters. Long lines should stop at a whole character and respect a maximum character count.

Today FormatRecordLine writes slots 0..20 of the active table through a LineWriter built from only the buffer and its size. When the output outgrows the buffer, it is cut at size - 1 bytes with no check for where a character starts. A token or param holding accented text can therefore end on a partial byte sequence. The byte count is also the only limit, so a wide buffer allows an arbitrarily long line in characters.

I will pass a character cap, FORMAT_LINE_CHARS, to LineWriter as a third argument, so that a single writer enforces both limits. Whichever limit comes first sets the cut, and the cut always falls on a character boundary. Trimming the result afterwards would be messier, because the loop already stops on IsFull. LineWriter's constructor and its IsFull logic probably need this support added, and that still needs a look. It fits with StoreFieldText, which is gaining a maxChars argument and also cuts on whole characters.

The header comment must now describe both limits. The size == 0 early return and the rule that a negative amount writes nothing are unaffected. Tests should cover a multi-byte character that straddles size - 1 and gets dropped whole, a line of pure ASCII that reaches the character cap before the byte limit, and the returned length in each case.